Text the game draws into its pictures is laid out for the English wording. When a translation is longer, it runs past the room the English took, overlaps nearby elements, or gets cut off at the picture's right edge. Translated text should fit the space the English had, or reach the picture's edge at most, by being drawn smaller when needed.

Right now QtPlatform::DrawText builds a QFont from the style's point size, bold and italic settings, then draws Say(text) with that font regardless of how wide it comes out. Panel layouts are sized against the English, so any translation longer than the English spills over. My plan is to translate once into a local string. If it matches Text(text), meaning no translation applies, I leave it alone. If it differs, I set the available room to the larger of two widths: the English string's width in the style's font, or the distance from x to the picture's right edge minus a couple of pixels. Then I shrink the point size one step at a time until the translation fits. I prefer this over clipping or eliding because the whole word stays readable.

There is a floor of 6 points, so text that is very long may still overflow. That is better than text too small to read. The same translated string is used for both measuring and drawing. The ascent is computed after shrinking, so the baseline offset follows the smaller font. Tests should cover three cases: an untranslated string keeps its point size, a longer translation gets narrower until it fits within the room, and the 6-point floor holds.